The game-run test that clicks the player's name and then presses T is timing-dependent. It sleeps for a fixed 1.5 seconds before clicking and then uses "wait:" for the later log lines. On a slow or busy machine the view may not have settled by then, so the click can miss the player and the test fails at random. The test should click only once the camera has settled and should follow the events in order, as the house-door test already does, so that it passes reliably whatever the machine's speed.

The name-and-hour test opens with "sleep:1.5" and then clicks at 400,285. It assumes that a second and a half is enough for the camera to come to rest on the player, and nothing checks that. If the view is still moving, that pixel holds something other than the player, "- game: picked player" never appears, and the test fails only on slow runs. Its later steps use "wait:" for "name hidden" and "an hour passes". The door test in the same file steps forward with "next:" and gates its click on "next:- game: view settles". I'll take that as the reliable pattern here, though the exact meaning of "wait:" versus "next:" in the step runner still needs a check.

So I replace the sleep with "next:- game: view settles" and turn the two waits into "next:" steps. Each step then waits for the log line it depends on and keeps the events in sequence. A longer sleep would only push the race further out and slow every run. This keeps the number of steps and the expected output lines the same, so expect_in_order still checks picked player, shown This is you, name hidden and an hour passes in that order.

The longer step list no longer fits the old wrapping, so the play(...) call needs reformatting. The door test's steps vector is only reflowed by the formatter, with its contents unchanged. The test should still pin down the ordered output and exit code 0, with the click happening only after the view has settled.